The digest and signature benchmarks manage OpenSSL objects by hand. Every baseline creates an EVP_MD_CTX and frees it itself. The SHA-1 update baseline also fetches its own EVP_MD and frees it. The verify baseline and the library verify benchmark each repeat the same five lines that make a reference signature. This is inconsistent with the other benchmarks, which now hold OpenSSL handles in owning wrappers. It is also fragile: an early exit would leak. I want these benchmarks tidied to match, and I want them to measure the same things they measure today.

In this file each baseline benchmark owns its OpenSSL state by hand. Sha1Update_Baseline calls EVP_MD_fetch for "SHA1", then makes a context with EVP_MD_CTX_new, and frees both after the loop. Sign_Baseline and Verify_Baseline create a context inside each iteration and free it at the end of that iteration. Verify_Baseline and Verify_Library both build a reference signature the same way. Each makes a QmSecCore::Signature, calls InitSign with the test private key, updates it over the data and signs into a CharArray_t.

The neighbouring benchmark file already uses the project's owning handles. QmSecCore::ossl::CipherCtx, X509Ptr, Bio and MdCtx take a raw pointer and release it on destruction. That file also calls QmSecCore::ossl::Sha1() where it needs a SHA-1 digest. So I'm not adding a new mechanism, only making this file consistent with the others. The manual free calls are the only thing standing between an early return and a leak. A wrapper removes that risk, and the benchmark bodies get shorter.

I replace each EVP_MD_CTX pointer with a QmSecCore::ossl::MdCtx built from EVP_MD_CTX_new, and pass ctx.get() to the OpenSSL calls. I drop the explicit EVP_MD_CTX_free calls. In Sign and Verify the context still lives for exactly one iteration, because the wrapper is declared inside the loop body and destroyed at the end of each pass. The per-iteration cost therefore stays the same: one allocation, one init and one free.

For the SHA-1 update baseline, I use QmSecCore::ossl::Sha1() instead of fetching and freeing a digest locally. I assume from its use elsewhere that it returns a digest the caller does not own, so nothing needs freeing. That is worth a quick check in its definition. The fetch happened outside the timed loop, so moving it does not change what is measured.

I leave EVP_sha1() in the Sign and Verify baselines as it is. It is a static legacy object with nothing to free, and switching it would be a separate decision. The reference signature moves into a small helper, SignatureOf. I make it a template over the byte container because it only needs data() and size(). It sits above Verify_Baseline so that both verify benchmarks can call it. The signature is made once, before the timing loop, as it is now.

There are no new behaviours to test here. The checks are that the benchmarks still build and run, and that the reported numbers stay in line with before. In particular, Verify_Baseline should still get a successful verification from EVP_DigestVerify, which is what DoNotOptimize keeps alive. A failure there would mean the shared signature helper produced something different. The file must also include whatever header declares QmSecCore::ossl::MdCtx and Sha1(); I need to confirm it is reachable from the existing includes or add it.